The list of effects ("Off", "Short Delay", "Med Delay", "Long Delay", "PRESET") is written out separately in several places in the preset code. There is the padded 16-character block text, the name matching on bytes read from a data block, and the name matching on strings. The UI keeps yet another copy. These copies can drift apart. Adding or renaming an effect means finding every copy by hand. I want one authoritative list of effects that the preset code, the UI and the device messaging all read from. Encoding and decoding of presets must stay byte-for-byte identical.

Today the preset code keeps a file-local `effectTexts` array of five hand-padded 16-character strings. `effectFromBytes` and `effectFromName` each declare their own static `names` array with the same five names, and each loops a hard-coded `5` times. `effectBlockText` accepts only values 1 to 4 and otherwise falls back to entry 0. `toWords` builds a cached 5×8 table of words from `effectTexts`, assembling each word by hand with low byte first. Later it indexes that table with `effect <= 4`. `toDataBlock` and `fromDataBlock` split words into bytes with the same hand-written shifts and masks.

The root problem is duplication. There are three spellings of the name list, a magic 5, a magic 4, and pre-padded literals whose padding has to match the name exactly. The basic view has its own effect list as well, and that list leaves "PRESET" out on purpose. Nothing ties these together. The upcoming shared `EffectTable` header gives each effect a `name` and `listText`, and it provides `presetEffect` and `blockTextLength`. I'll make every effect lookup in this file come from it.

The design choice here is about the padded block text. I could keep the padded literals beside the table, but then the padding is still a second copy of the names. Instead I build the padded strings once, inside a function-local static lambda. Each buffer is filled with spaces, the name is copied in, and a terminator goes in the last byte. That yields stable `const char*` pointers for `effectBlockText` without extra allocations per call. The buffer has `blockTextLength + 1` characters, so the block text stays 16 characters as long as `blockTextLength` is 16. That needs checking in the table. I also need to check that no name is longer than `blockTextLength`, because `std::copy` would overrun the buffer. The `toWords` cache then reads from these same padded strings. For byte order I'll use the new `PresetDataBlock::littleEndianWord` and `putLittleEndianWord` helpers. They produce the same low-byte-first layout as the hand-written shifts, so the words stay identical.

On bounds, `effectBlockText` keeps its check of `>= 1` and `<= presetEffect`. In the toWords lookup, `effect` is an unsigned `Word`, so I keep only the upper check `<= presetEffect`. Both behave the same as today only if `presetEffect` is 4 and the table holds exactly five entries in the same order. That must be confirmed, because effect indices are stored in presets. Reordering the table would change which effect a stored value means. The two matching loops now iterate `size_t` over `effects.size()` and cast back to `int` on return. Unmatched names and bytes still map to 0, "Off".

This file also needs `#include "EffectTable.h"` and `<cstring>`/`<array>`/`<algorithm>` coverage. Those probably come in transitively already, but that's worth a check. Other files change alongside this one. The basic view now builds its list from the table and skips the preset entry, and the device-message code gains name helpers. Any other code that still holds a hard-coded list of effect names should probably be checked.

Tests should pin down that `effectBlockText(i)` returns exactly the old 16-character padded strings for 0 through 4. Out-of-range values such as -1 and 5 should return the "Off" text. `effectFromName` should match names regardless of case, and the byte decoding should also ignore trailing spaces. A round trip through `toDataBlock` and `fromDataBlock` should preserve every effect value, and words 27 to 34 should match their previous values bit for bit.